The per-worker ring of cost rows always stores each block cost as a full int, even in the common configurations where every block cost fits in 16 bits. This doubles the memory each ring uses. Because the worker count is cut back until all the rings fit within a fixed byte budget, the large ring also means fewer threads on big images. When every block cost fits, the ring should hold 16-bit costs. Other configurations should keep using ints. Both kinds of ring must yield the same disparities, and the same out-of-memory behaviour, as today.

Today each Worker owns three int-typed buffers. `slots` holds ring × W pointers, each to a vector of ndisp ints. `rows` holds H entries, with row y pointing into slot y % ring. `vectors` is the contiguous backing store. run() sizes the ring as 2·reach+1 rows, capped at H. It estimates `ring_bytes` from `sizeof(int)` and lowers `nworkers` while the total exceeds `kRingBudgetBytes`. Allocation happens in two passes: pointers first, then vectors, with an overflow guard on the vector count. Each pass has its own out-of-memory message. The aggregation context receives `cost_rows` from the worker, and `cost_stream_rows` fills those rows.

The waste comes from the element type. For the window radius and TAD threshold used (or census), block costs are bounded. The project already has a predicate for that, `cost_rows_narrow(r, tad_threshold, census)`. The stream tests already exercise a 16-bit row type in that case, and the aggregation context now carries a separate `narrow_cost_rows` with templated block records. What remains is for run() to choose the type, allocate it, and hand it through.

I'd rather not make Worker a template or duplicate the allocation code per type. Instead I'll pull the three pointers and their allocate/wire-up/free logic into a small templated ring, `CostRing<Cost>`. It will have `take_pointers`, `take_vectors` and `release`. Each Worker holds one ring of each type and uses only one of them. The unused ring stays null, and `ondrel_free` on null pointers is presumably harmless, since release() already relies on that for partially built workspaces. Splitting the allocation into two methods keeps the existing two-pass order, so the "CAN'T ALLOCATE DSI MATRIX" failure still comes before the vector failure exactly as now. The SIZE_MAX guard moves into `take_vectors` unchanged, as does the slot/row wiring.

The `census` flag has to be computed earlier, because `narrow` depends on it and `ring_bytes` depends on `narrow`. The later census-image allocation loop then reuses that earlier flag instead of redeclaring it. `ring_bytes` must use `sizeof(int16_t)` when narrow. Doing so is what lets more workers fit under the budget, which is much of the point. Inside the parallel region, the context gets exactly one of `narrow_cost_rows` or `cost_rows`, matching the header's "exactly one of the two is set". `cost_stream_rows` is called with the matching row type. I'm assuming it has an overload for `int16_t` rows, since the test passes `CostVolumeOf<int16_t>::rows`. The aggregation side has to branch on which pointer is non-null. Its templated helpers suggest it already does, but I should confirm that `aggregate` dispatches rather than dereferencing `cost_rows` unconditionally.

Edge cases to keep in mind. With ring equal to H (small images), the y % ring wiring is unchanged. The overflow guard still checks the element count, not the bytes. That is fine because the allocator presumably multiplies by sizeof and checks again. It is worth a glance for 16-bit, where the byte product is smaller. If the narrow predicate is wrong even once, the costs silently wrap, so correctness rests entirely on `cost_rows_narrow` being conservative.

For tests, the stream test already compares 16-bit rows against the int reference volume across arbitrary row ranges. At the run() level, I want disparity, output and uniqueness maps that are identical to the int path for parameters on both sides of the narrow threshold. That covers SAD/TAD and census, and both a single worker and several. It would also help to have a test that checks the worker count grows under the budget when narrow, and one that injects an allocation failure to confirm the same status code and message.